Forms never hear the keys pressed in them. Only a text box raises KeyDown, and its key numbering is rough: Escape, Backspace, Tab and Delete are not mapped properly. A form that previews keys, or has no focused control, cannot react to a key. So Esc cannot close the colour dialog or the activity panel. Keys should reach the form first when it asks to preview them, and alone when nothing has the focus.

Today the control filter handles KeyPress only for text boxes. FilterTyping works out a code inline: Return maps to kKeyReturn, and every other key is `event.key() & 0xFF`. For Qt's special keys such as Escape that gives garbage, and nothing reaches the form. I'll declare a shared KeyCodeOf in this header, next to CreateWidget. It maps Return/Enter, Escape, Backspace, Tab and Delete to the forms' constants, passes keys below 0x100 through as their character, and returns 0 for anything else. Both the filter and the window need it.

The filter then sends every numbered key, from any windowed control, through Form::RaiseKeyDown. That call honours KeyPreview, lets the form clear the key, and stops at once if the form unloads, since the window may already be gone. FormWindow gets a keyPressEvent for the no-focus case. It must ignore keys that a focused control's widget passed upward, or the form would hear them twice. Tests should pin the order of form and control, clearing, and unloading.